Startup wiring is currently one large function that builds every service, starts background work, and reaches into process-wide state such as a global threat list. Pending threats restored from history land in that global list. Shutdown lives in the same file. This makes the server hard to construct in tests, such as the fuzz harness, without dragging in protections, event logs, syslog and schedulers. I want this file reduced to the pure helpers it owns: the library lines, the history path, and restoring pending threats into a threat list the caller supplies rather than a global.

Right now this file does far more than its name suggests. Besides small helpers like printLibraryLines and historyDatabasePath, it holds wireServices, which limits heap arenas, selects a narrator, builds and installs the detection library, loads the trust list, cleans unfinished quarantine files, opens the history database, restores pending threats, configures the event log with syslog and a status broadcast to the SSE hub, starts the scan scheduler with a weak_ptr callback into launchScan, and optionally starts autostart and exec protection. It also has shutdownServices, which stops the scheduler, the story writer, the protections and the directory scan, waits up to 30 seconds for scan jobs, then flushes history and the event log. All of this hangs off one AppServices object and a set of global atomics.

The surrounding code is moving away from AppServices toward a Program built by makeProgram from ProgramOptions. Routes are now handed only the parts they use, such as program.threats, program.bus, program.engine and program.scans. The scan runner no longer calls a free addThreat or broadcasts JSON itself. Once the wiring lives with Program, keeping wireServices here would duplicate it and keep the old headers alive: quarantine, console, heap_memory, syslog_socket, protection_switches, event_log_routes, json_text, threat_list and scan_runner. So I delete wireServices and shutdownServices and trim the includes to what the remaining helpers need, which is data_locations, file_attributes, process_paths, the yara parser and algorithm. The ordering knowledge in those two functions has to survive wherever Program is built and torn down. That covers the narrator loading before the libraries, the hub outliving the event log, and the monitors stopping before the objects they use are released. I still need to confirm that it does.

restorePendingThreats is the one behaviour I keep, but it should stop writing into a global. I considered leaving the free addThreat call, but the threat routes now receive program.threats directly, so a global would split state between what routes read and what restore wrote. Instead, the function takes a ThreatList& and calls threats.add(record). It still sets record.gone from fileAttributes(...).exists before adding, and it still returns pending.size(), so callers that count restored threats see no difference.

Beyond this file, the header for startup_wiring has to drop the removed declarations and take the new restorePendingThreats signature. Whatever builds Program has to call it with its own list. Any remaining callers of wireServices or shutdownServices, probably in main or the HTTP server's run path, need to move to the Program lifecycle. The http_server file already no longer includes this header.

A test should build a History with a couple of pending detections, one pointing at an existing file and one at a missing path. It should restore them into a fresh ThreatList and check three things: both entries arrive, gone is set only on the missing one, and the return value equals the pending count. It should also confirm that nothing leaks into any other list.